This test file doesn't match the project's formatting style, so running the formatter over it produces noise. The standard headers aren't in alphabetical order, the trailing field comments in `FormatCase` are over-padded, and the `rows` table in `LabelsOfTheHydrologicalYear` isn't column-aligned. I'd like the file to pass the formatter unchanged, with no change in behaviour, so that later diffs stay clean.

The include block currently lists `<cmath>` before `<algorithm>` and `<random>` before `<ostream>`. A sorting formatter would reorder those, so I'm putting them in alphabetical order. None of these are order-dependent standard headers, so moving them changes nothing. The `real`, `integer` and `text` members of `FormatCase` have their `// F`, `// I` and `// A, Aw` comments pushed far right. The usual style aligns trailing comments two spaces past the longest declaration in the run, so I'm pulling them in to that spacing. The field types, names and order stay exactly as they are, so the aggregate initialisers that depend on that order are unaffected.

In `LabelsOfTheHydrologicalYear`, the `rows` array has four initialisers on each of its first three lines. The two-digit month entries on the third row (`{1, 10, ...}`, `{1, 11, ...}`, `{1, 12, ...}`) are a character wider than the single-digit ones above them. So I'm padding the first two rows with an extra space after the second and third entries so the columns line up, which is what array-of-struct alignment produces. The entries and their order stay the same, so the loop checks the same labels. Nothing else needs to change. The existing tests should keep passing, and a clean run of the formatter over the file would confirm the result.